The XML interface hierarchy cannot be implemented cleanly when a concrete class reaches a shared base by more than one path. Each route through IElement, ITextInterface or IDocumentInterface brings its own copy of that base. Conversions to it become ambiguous, and shared members such as Instance() or Xml() cannot be written once in a common helper. The hierarchy should allow one shared base object per implementation.

Today every interface derives non-virtually. INode and IAttribute derive from IElement, IElement and IDocument derive from ITextInterface, and ITextInterface, INodes and IAttributes derive from IDocumentInterface. Suppose an implementation combines these, for example a node class that also inherits a common helper class holding the text and instance logic. It then ends up with several IDocumentInterface or ITextInterface subobjects. Converting it to IDocumentInterface* is ambiguous, and the helper's overrides cannot satisfy the pure virtuals on the other path. The fix is to make each of these interface inheritances virtual, so there is a single shared base. For a helper's overrides to count through dominance, its own inheritance from the interface has to be virtual as well. The alternative, forwarding stubs in every concrete class, repeats code and is easy to get wrong.

The cost is that static_cast from a base such as IDocumentInterface down to INode or IDocument no longer compiles. Any such downcasts in the implementations and callers need a look and probably become dynamic_cast. Since the most-derived class now constructs virtual bases, it is worth checking that none of these interfaces takes constructor arguments. A test should show that a class implementing INode converts unambiguously to IElement*, ITextInterface* and IDocumentInterface*. It should also show that a dynamic_cast back to INode* round-trips, and that Instance() gives the same pointer through every path.